A property request that sets volume can race the HAL's status thread while it refreshes the node from the device. The refresh can then keep, report and persist the old value that the user just replaced. Each set, reload and refresh should behave as one indivisible step, so the user's value wins.

Right now CSoftVolumeNode::SetValue calls CVolumeNode::SetValue and then updates m_pGains[channel] with nothing serializing it. A CVolumeNode::Refresh on the status thread can read the device before that set and write its cache after it. The cached and stored value then goes back to the stale one. OnOutputTypeChanged loops LoadSetting and SetValue per channel and has the same exposure. The base class gets a recursive m_ValueLock that every set and refresh path holds for its whole operation. Here SetValue takes it after the channel check. OnOutputTypeChanged holds it across the whole reload loop, so the new kind's values land as a unit. Because the lock is recursive, the nested SetValue calls are fine. PublishNodeChange stays outside the lock, so this notification goes out after the node is done with the reload, though the base OnOutputTypeChanged has already published one before it.

A per-call lock in SetValue alone is not enough. The reload loop would then interleave with a refresh between channels. The lock also has to be taken in every other setter and refresh: the UAC, vendor, HAL, 7242 and gain/pad nodes, plus ApplyAll. A test should run a property request while the status thread's output-type read is delivered late. It should check that the requested value survives in the cache, the report and the registry.